Sending mail today only works over plain, unencrypted SMTP: an account cannot ask for STARTTLS or for TLS from the first byte, so the login and the message travel in the clear. I want a per-job choice of none, STARTTLS, or TLS from the start, with certificate checking or pinning as the socket layer already allows. If STARTTLS is required but the server does not offer it or refuses it, nothing else may be sent. TLS failures must say why and, for a certificate, give its fingerprint. A damaged setting must fail rather than quietly fall back to clear text.

Right now `SendJob` describes the server, port, timeout, login, `authMethod` and an optional proxy, but has nothing about transport encryption. `Smtp_SendMessage` connects, reads the greeting and goes on in clear. Its documented results are 0, a Winsock number, `SMTP_REFUSED` and `SMTP_UNKNOWN_AUTH`, so no TLS outcome can be reported. The socket layer already has `Sock_StartTls` with a certificate policy and a pin, so what is missing is the SMTP side and the fields to drive it.

I will add `security` to the job as a plain `int32_t` with three named constants: none, STARTTLS (RFC 3207) and TLS from the first byte (RFC 8314). This follows the existing style of `SEND_MIME`/`SEND_RAW` and the auth constants, and the account settings that feed it are probably stored as numbers anyway. Because a number can hold anything, the session checks it before connecting and returns `SOCKERR_INVAL` for any other value instead of treating it as none. `certPolicy` defaults to `SOCK_TLS_VERIFY`, and `certPin` goes straight to `Sock_StartTls`. I will not invent a new result code for a server that lacks or refuses STARTTLS. `SMTP_REFUSED` with a clear text already fits, and the header comment will say that nothing else was sent in that case.

For STARTTLS the session always sends EHLO, even without a login, because HELO cannot list extensions. The offer check needs its own helper, `Smtp_OffersStartTls`, which I will declare next to `Smtp_ReplyComplete`. It matches a whole "250-STARTTLS" or "250 STARTTLS" line, ignoring case, and never the word inside some other line. After the handshake the clear-text capabilities no longer count, so EHLO is sent again before authenticating. If the read that holds the STARTTLS answer carries more than that one reply, the session stops rather than carry those bytes past the handshake. With TLS from the start, the handshake comes before the greeting is read.

Beyond this header, the front end has to copy the account's security settings into the job, and the fuzz check should assert that an offer is only ever found in a reply that contains "250". Tests should pin down several things. The helper should accept both line forms in any case and reject the word elsewhere. An out-of-range `security` should give `SOCKERR_INVAL` with no connection. A missing offer should give `SMTP_REFUSED` after only EHLO. Finally, EHLO should be repeated after TLS starts.